The library's modal services header carries a test-only implementation, QueuedModalServices, alongside the production interface and the message texts. Test scaffolding that only unit tests, the surface seam tests, the transfer tests and the preset-file fuzzer use should not ship in the library header. These callers should move to the shared scripted modal implementation in the test support code. The library header should then keep only what production code needs.

Right now this header pulls in deque, string and vector and defines QueuedModalServices. That class queues message box answers and file paths in advance and records every message and file prompt. When its queues are empty it answers OK to boxes and cancels file prompts. Only tests and the fuzzer construct it. The control surface uses its native dialogs. So the library carries a test double, probably with its out-of-line ShowMessageDialog and ChooseFileDialog in a library source file that also has to go. The test support tree is the natural home, and the callers switch to test::ScriptedModalServices from tests/support/ScriptedModalServices.h. Its constructor takes the default message answer, and callers pass MessageBoxResult::kOK to keep the old empty-queue behaviour. QueueAnswer becomes QueueMessageAnswer, while QueueFile, Messages() and FilePrompts() keep their names. I rely on the scripted version still cancelling file prompts when nothing is queued and recording prompts the same way. I still need to check that.

What stays here is the include of plugin/IModalServices.h, the namespace and the exact message texts such as kMsgFinished. I'm rewriting the header comment to point at the interface and say who implements it. Every caller needs the new include: the surface seam test, the preset file and bulk file tests, the transfer tests and the fuzzer. Some of them keep the library include for the message constants. The existing tests pin the behaviour down: the cancel paths with no file prompt, the message counts in BulkFileTest and PresetFileTest, and Saw() matching exact message texts. The build must also stop compiling the removed definitions.